When the program ends, the data disc maker can leave its temporary copies in its folder under the program folder. Nothing reliably clears them unless the user opens that window again, so they pile up on disk. Each start should empty that folder in the background, without opening the window and without holding up the main window.

Today the window's end at the program's end goes at once and leaves its files for the next run, as the existing end-of-program test's name says. Opening the window is probably the only thing that cleans up. A user who never opens the data disc maker again keeps those copies forever. So the start needs its own sweep of the folder, separate from the window. It should run off the main thread so a big folder does not hold up the main window, and it should delete only the files and keep the folder itself.

Doing this at start brings edge cases. Another instance using the same program folder may be mid-burn, so its copies must not be swept. A run started while the sweep is still working must wait for it, or its fresh copies would be swept away. Alongside this, the program's end should erase the files itself behind a wait cursor, up to a time limit. That leaves the start's sweep as the fallback. Those cases get their own tests in the burner's tests.

Here I add a startup test. It writes two copies into the program folder's "datacdtmp/" folder, starts with an empty command line, and checks that the main window loaded. It then waits with QTest::qWaitFor, up to 30000 ms since the sweep is asynchronous, for the folder to hold no files, and checks that it is still a directory. It needs the QTest include.